The same AVX2 "does this double round to one float across its margin" test is copied by hand into many kernels: analysis bins, band maxima, weighted magnitudes, psychoacoustic sums and the MDCT post-rotation. The copies could drift apart. Each kernel should rely on one shared definition, and outputs should stay bit for bit the same.

In analysis_bins_avx2 I build lo and hi by converting sum minus margin and sum plus margin to float. A lane counts as settled when lo and hi match bit for bit and lo is not NaN, which gives a 4-bit mask. I then store the float conversion of sum and recompute any unsettled lane with analysis_bin. The same five lines appear in other kernels, and the MDCT file has its own settled_lanes helper. I want every kernel to call one helper, settle4, from common/settle.h. It returns the rounded four floats and writes the mask through a pointer.

One subtlety: the old code stores the conversion of sum itself, not lo. Where settle4 returns lo, I'll need a look to confirm it matches. For a settled lane lo equals hi, and sum lies between them, so it rounds to that same float. Unsettled lanes are overwritten by analysis_bin. So the stored output stays the same. A test should compare results against the scalar path on inputs near float rounding boundaries, NaN and infinity.